Opening a large document makes the text control's memory use spike well above what the loaded document needs. The raw file bytes stay alive after parsing, all the way through building the document. The per-character index is also reallocated and copied as it grows, so for a moment it is held twice. Big files can therefore fail or thrash on machines with modest memory. Loading from a file or from memory should peak close to the size of the final structures, with no change to what gets loaded or to the error messages.

Today Load reads the whole file into a QByteArray declared at function scope. It parses that into tokens and then calls SetDocument and ReadPageAttributes while the byte buffer is still in scope. So the raw file and the tokens, and later the built index, all coexist. LoadFromMemory does the same with a named const QByteArray from Cp1252::fromUnicode, which lives until the function returns. Separately, Index::chars is a std::vector<CharRef> holding body characters and then those of headers and footers. When it grows past capacity it allocates a bigger block and copies, so the old and new arrays briefly coexist. For a long document that is a large transient peak.

For the byte buffers I plan to narrow the lifetime rather than restructure the parsing. In Load I wrap the read, close and ParseData call in an inner block so the QByteArray dies before SetDocument. In LoadFromMemory I pass the Cp1252::fromUnicode temporary straight into ParseData so it dies at the end of that statement. I keep the seek behaviour the same: a positive offset whose seek fails still yields empty data, which then goes to ParseData. Fail still reports the same messages. Reserving the vector would need a reliable size up front, which I don't have while indexing. So I switch chars to std::deque, which grows in blocks without relocating existing elements.

The deque loses contiguity. Any code that takes data(), does pointer arithmetic on chars, or passes it where a std::vector is expected needs a look and probably an adjustment. Index-based access and iterators should keep working. Tests should check that loading with and without an offset, from memory, and malformed input still behave as before, and that character lookups across body, headers and footers return the same results.